Code across the project guards shared state with bare standard-library mutexes, which thread-safety analysis cannot check. In places, such as the main-bundle global, a comment records what the lock guards, and nothing enforces it. The wanted outcome is one platform-wide lock type everywhere, so lock discipline can be annotated and checked at compile time.

Today CloudDatabaseOperation guards the blocks and settings that are set on one thread and read on the thread that runs the operation. It does this with a mutable std::mutex named setupMutex_. The setGuarded and guarded templates lock it with std::lock_guard. That works, but analysis tools cannot see it. Elsewhere, Bundle's gMain relies on a "guarded by" comment, which the platform Mutex now lets us state as ZORVEL_GUARDED_BY. So I am moving this header onto the platform lock type from platform/system/locks.h, as the other files do, rather than keeping the std type and adding a wrapper here.

I swap std::lock_guard for MutexLock and std::mutex for Mutex, and I drop the <mutex> include. The member stays mutable so that the const guarded() can still lock it. Behaviour should not change. Existing tests that set blocks from one thread while the operation runs on another should still pass, and any subclass that names setupMutex_ directly probably needs a look to confirm it still compiles.